Goto-label definition takes a source position as three loose integers (file, line, column). Other position-taking calls take the same three values in different orders, which invites swapped arguments. Callers already hold a single position value, so label definition should accept that value directly.

Today DefineLabel receives file, line and column separately. It rebuilds them as {file, line, column} for ReportAt on a duplicate label, and passes them to InsertSymbol as column, line, file, the reverse order. Its callers in IdentifierStatement already have a position `at` and unpack it as at.file, at.line, at.column only to have it packed again inside. GotoLabel likewise spreads the token's column, line and file into InsertSymbol. I am moving this path to a single const Position&: DefineLabel forwards `at` unchanged to ReportAt and InsertSymbol, and GotoLabel passes t.At(). The codegen header only needs a forward declaration of Position, because the value goes by reference.

The tests have to switch to braced positions, {0, 5, 1} and {0, 9, 3}, keeping the file, line, column order. The label test must still show three things. First, the forward goto and the later definition agree on address 4. Second, the duplicate definition of "L" reports "duplicate label 'L'" at (9,3). Third, the address stays 4 afterwards, which checks that the duplicate definition did not move the label.